With SQLPASSES=1, the database sums each group about the table's first usable row. A group whose means sit very far from that row silently loses most of the digits of its variances and returns wrong statistics. Such results should be refused with a clear error, pointing the user to SQLPASSES=2.

Today `commonShiftFits` checks each variable's mean against the given shift (0 where the shift is missing or non-finite) using a fixed limit. The limit is a local constant of 100 variances, which is 10 standard deviations. The check is true when there is no usable weight, and false when the distance exceeds the limit or the comparison is NaN. That threshold fits its first use, deciding whether groups can share a shift. The one-pass paths need the same test with a much looser bound, 1e6 variances (1000 standard deviations), because there only a nearly total loss of digits is worth an error. Copying the loop would duplicate the CrossLayout indexing, so I am making the limit a parameter instead.

In the declaration, the parameter defaults to 100.0 so existing callers keep their behaviour. `summaryEngine` and `aggregateGroup` pass an empty shift and 1e6, and `aggregateGroup` gains an `onePass` argument. Tests should cover a group right at the limit, one beyond it, a zero-weight group, and an unchanged default path.